When a recording starts while a key picture is arriving as several slices, the saved file can open on a later slice of that picture. It then begins with half a picture, which is a broken start for playback. A recording should begin only at the first slice of a key picture. If it is started in the middle of one, it should wait for the next key picture.

Today afterGettingFrame1 passes frameType == KX_FRAME_IDR to InputVideoData as the flag that allows a recording to start. Every IDR slice counts, so a key picture split into several NAL units offers a start point at each slice. A save started between slices can open on a non-first slice. What I need is the first slice of the picture. In the slice header, first_mb_in_slice is the first Exp-Golomb value after the one-byte NAL header. When it is zero it is coded as the single bit 1, so the top bit of the second byte being set means "first slice." I'll check that in a small helper, FirstSliceOfPicture. It requires at least two bytes so that a one-byte unit never counts as a start.

The helper must look past the start code. To do that I'll compute skip once, ahead of the SPS/PPS branch. That branch needs the same offset, and hoisting skip doesn't change what it does. The frame still goes to InputVideoData with its start code, so only the flag changes.

The test should start a save, feed a non-first IDR slice, a P slice, and then a full key picture of two slices. The file should hold SPS, PPS, the first and second slices of that picture, and then the P frame. The helper that builds test NAL units needs a way to mark a slice as first or not.